Taking the gradient of a layer stack costs more than it should. Each interface's pullback computes both of its port boundaries with jets that carry all eight interface directions (four wavenumbers, two positions, two q components), though each port depends on only five of them. In a stack, every inner medium sits between two interfaces, so its port boundary is also computed twice per channel. I want the interface and stack cotangents to stay exactly as they are, but without that wasted jet work and without computing a shared medium's port boundary twice.

Today `InterfaceResidual::pullback` seeds `Jet<8>` variables for ks[0..3], zs[0..1] and the two q components, then calls `port_boundary<8>` for the lower port (ks[0], ks[1], zs[0]) and the upper port (ks[2], ks[3], zs[1]). For each port, three of the eight derivative slots are always zero, yet the jet arithmetic still runs through them. `LayerStackResidual::pullback` walks each channel's steps from the top down and calls `st.top.pullback` for each interface. The lower medium of one interface is the upper medium of the next one down, so the same port boundary gets rebuilt from scratch.

My plan is to build each port once with a five-direction jet in its own local order (k0, k1, z, q1, q2). A small entry point that takes the cotangent as a column-major 4 x 4 matrix plus the two ports' jets does the adjoint algebra. For the eight global directions, a pair of constant index tables maps each one to the matching slot in the lower and upper port, or to -1 where that port does not depend on it. A -1 contributes a zero derivative. The q directions are still seeded as constants when `still` holds (`fixed_q`, or axis 2 with both q components zero), so those parts vanish as before. The existing `pullback` becomes a thin wrapper: it builds the ports and forwards, which keeps a single source for the math. I prefer this to caching `Jet<8>` ports. Those would need re-seeding per interface, because the same medium occupies different global slots depending on which side it is on.

In the stack walk, I keep an optional record of the last lower port's jets together with the medium (k0, k1, z), q, axis and `still` they were taken for. Each interface reuses that record as its upper port only if all of those match exactly, and otherwise recomputes it. Afterwards it stores its own lower port for the next interface down. A fresh, empty record starts each channel. The stack path calls the new entry point directly, so it has to do the same checks the old call did: cotangent blocks must be finite and `differentiable` must hold. The new entry point also checks `differentiable` itself. Supporting this needs `port_boundary<5>` and `polarization_from_inputs<5>` instantiated, a helper that seeds five-direction jets, and a header declaration.

Tests should pin down three things. The single-interface cotangent must match the previous eight-direction result, including the `still` case. A stack pullback must match interface-by-interface pullbacks, both when adjacent media match (reuse) and when they differ in k, z, q or axis (no reuse). The non-finite and non-differentiable inputs must still fail.